Message and question boxes raised for a window are not placed the way our own owned windows are. They should sit centred on the owner in screen coordinates and stay inside the work area, whether the owner is in the middle of the screen, near a corner, or partly off the bottom right. They should also stay above that owner. Today a box can land wherever Qt's default puts it, so it is inconsistent with child windows and can be hard to find next to its owner.

Right now Message and Question each build a plain QMessageBox on the stack. They pass WidgetOf(owner) as parent, name the buttons, set the skin icon and call exec(). Passing the owner as parent means Qt already treats it as the transient parent, so the window system knows which window the box belongs to. Placement, though, is left to Qt's own logic and not to our rule. For owned windows, CenterWindow is now being moved onto a shared PlaceOnOwner helper from the window internals. That helper centres the frame on a visible, non-minimised owner, clamps the result to the work area of the owner's screen, and falls back to the window's own screen when there is no usable owner.

A message box only knows its real size once it is shown, because it lays itself out then. Calling PlaceOnOwner before exec() would centre a wrong size. So I want a small QMessageBox subclass that overrides showEvent, lets the base class run first, and then calls PlaceOnOwner with parentWidget(). I use parentWidget() because that is the owner Qt was given. The subclass constructor can also take over the duplicated steps: building the box from std::string, naming the buttons, and applying the skin icon. That way both call sites shrink to one line each and exec() stays unchanged. This requires including the window internals header.

The test should cover an owner in the middle, an owner near the top left, and an owner hanging off the bottom right. For each, it should check that the box's window handle has the owner's window as its transient parent and that the box frame lies inside the available geometry. Where the box fits, its frame centre should equal the owner's frame centre. The test has to read these values from the active modal widget while exec() runs, then click Ok.